The media player class still carries its old naming: it is called `Mmedia`, with methods like `mmOpen`, `mmPlay` and `Status`, and members like `sAlias` and `bWait`. None of this matches the rest of the codebase, which uses lowerCamelCase methods and `m_` members. The player should be renamed to a clear name and given consistent names, with no change in behaviour.

Today the player sends MCI-style command strings. It builds an alias from the file's last three characters plus the current minute, quotes paths that contain spaces, and remembers the file name so `Filename()` can report what is open. Its interface mixes several naming schemes: prefixed verbs like `mmOpen`/`mmClose`, capitalised accessors like `Status()`, `Length()` and `Position()`, and Hungarian members. It also keeps `nLength`, `nPosition` and `sStatus` fields, which I probably don't need if those accessors query the device. I still need to check that before dropping the fields.

I'll rename the class and its header, and move to plain verbs (`open`, `close`, `play`, `stop`, `pause`, `seek`) and lowerCamel accessors. I'll rename the members to `m_alias`, `m_fileName` and `m_waits`. I prefer a full rename over thin wrapper aliases, so there is one vocabulary to learn. In `open` the parameter becomes `file`, which clashes with the old local copy, so the quoted copy gets the name `quoted`. The command text itself must stay byte-for-byte the same, including the `" wait"` suffix and the empty-alias guards.

Callers have to follow. That includes the background music code, which holds `context.player` and compares `status()` against "stopped", and the startup benchmarks. A test should pin down the exact command strings sent for open, play, stop and close through a fake `MediaCommands`, including a path with a space.